Several source files each define a file-local logger object under the same short name, inside the same enclosing namespace. When those files are compiled together into one translation unit, as a combined or unity-style build does, the definitions clash and the build fails. The phonebook manager source is one of them. Each file's logger should have a name that no other file uses. The log category text stays the same, so log output and filtering do not change. The goal is that these files build cleanly when merged, with no change in behaviour.

Right now this file defines `const tarnel::Logger kLog("QVXPhonebookManager")` in an unnamed namespace near the top. Many methods use it. Most of them call `tarnel::checkMainThread(kLog, "...")` first, and the storage, fetch, index and group-hierarchy code logs debug, info and error messages through it: the cache path, load timings, save failures and skipped duplicate records. Because the namespace is unnamed, the name is private to the translation unit, and that is fine as long as each .cpp file compiles on its own.

The trouble starts when files are merged. The call manager media code, the WAL checkpointer, the phonebook request and the SQLite store each declare their own `kLog` the same way, in unnamed namespaces inside `tarnel` or `tarnel::chatstore`. If two of these end up in one translation unit, which is probably what a unity or jumbo build does, both definitions land in the same unnamed namespace and the compiler reports a redefinition. Internal linkage does not help, because the two definitions are no longer in separate units.

There are other ways to fix it. I could wrap each file's helpers in a named, per-file namespace. I could move the logger into a function-local static. I could leave these files out of the combined build. Each of those is more structural churn, or it gives up the build speed. The smallest change is to give each file's logger a name taken from its class or component. Here that is `kQVXPhonebookManagerLog`, and the siblings become `kCallManagerMediaLog`, `kWalCheckpointerLog`, `kQVXGetPhonebookRequestLog` and `kSqliteStoreLog`. The constructor argument stays exactly "QVXPhonebookManager", so the category in the logs is the same as before. The two chatstore files both keep the "ChatStore" category but get different variable names. That matters: the name has to be unique per file, not per category.

The rename has to reach every use in this file: the destructor's debug line, `path`, `groupsPath`, the load and save paths, `clearAllRecords`, the fetch and request callbacks, both `addRecord` overloads, `removeRecord`, `ensureSmsIndex`, the record accessors and lookups, `recordForContact`, and `rebuildGroupHierarchy`. A missed use cannot fail quietly. With the old name gone, the compiler rejects any leftover `kLog` when the file builds alone. Nothing outside the file can refer to the logger, since it lives in an unnamed namespace. The format strings and their arguments stay as they are, including the `{:f}` time formatting.

There is an edge case I should check but not assume away. This file has other unnamed-namespace helpers, such as `sameServer`, and other files may define helpers with the same names. If so, merging the files would still clash on those. This change only deals with the loggers. A project-wide search for other repeated file-local names is worth doing before relying on the combined build, and any file not shown here that still uses a bare `kLog` needs the same treatment.

For verification, the main thing to lock down is the build itself. A configuration that compiles the affected files together in one unit should succeed, and a normal per-file build should still succeed. Runtime behaviour is meant to be identical. A light check is that a phonebook load still writes its "loaded … phonebook records" line under the "QVXPhonebookManager" category, and that the main-thread checks still report the same component. Existing phonebook manager tests should pass unchanged, since no logic moves.